The device layer needs to know more about what the link is doing. When a reply's handler runs, it cannot tell whether the line answers the command being sent or arrived on its own. It also cannot tell whether any part of the link (an exchange, a wait, a receive pass or a handler) is still on the stack. Without that, replies cannot be told apart as query answers, setting answers or unsolicited reports, and follow-up reads cannot be held back until the link is idle. Separately, the test for commands that restart the device names just two commands. It should follow the parameter catalogue.

Today the link keeps only partial records of its own reentrancy. `wait_until` saves and sets `st_.wait_busy`. `run_handler` swaps the reply into `handler_line_` with `std::exchange` and bumps `handler_depth_`. `pump_once` calls `processEvents`, and any timer or socket slot can then run inside it. Nothing covers `tx_cmd`, `tx_nowait`, `tim_rx_Timer` or `wsk_client_DataArrival` as a whole. So code outside the link cannot ask whether something of the link is still running. The device's deferred follow-up reads need exactly that answer: they must not start from inside a wait or a receive pass.

I considered reusing `wait_busy` or `handler_depth_`, but each covers only one kind of frame. Instead I will keep a single counter, `active_`, raised by a small RAII guard at the top of every entry point: `wait_until`, `pump_once`, `tx_cmd`, `tx_nowait`, both receive slots and `run_handler`. A guard matters because these functions return early in several places. For example, `tx_cmd` returns through `end_exchange` when `closing_` is set or the link is not ready, and `tim_rx_Timer` returns at once when no bytes are pending. A manual decrement would be missed on one of those paths. The header then exposes `active()` as `active_ > 0`.

The device also needs to know which command a reply belongs to. `tx_cmd` will store its command in `sending_` for as long as it runs. A handler may itself send, as the comment in `run_handler` already notes, so `tx_cmd` can nest. For that reason the outer value is exchanged out and put back by a destructor, not simply cleared. The same holds for the path a handler was reached by: `run_handler` records `handler_path_` next to `handler_line_` and puts it back by assignment once the dispatch returns. A reply reached through `ReplyPath::Exchange` can then be read as the answer to `sending()`, and anything else as a line that came on its own.

The restart test in `is_reboot_command` compares against `cmd::RST_FACTORY` and `cmd::PWR_ON` only. I want it to come from the catalogue. A command counts only if it is exactly six characters long. Its code must have a row in `parameter`, that row must be marked `restarts`, and the last three digits must equal the row's `restart_value`. Strings of any other length, such as queries in other formats or label commands, fail the length check. Unknown codes get no row and also fail. I still need to check that the power and reset rows carry the flag and the values that make "PWR001" and "RST001" match, so that behaviour for the two existing commands is unchanged. This needs the parameters header.

On the device side, the follow-up timer will check that the link is idle before it runs and retry otherwise. Reply handling will use the path and the command being sent to classify each reply. Those changes build on these accessors. This file only has to provide them and keep them correct under nesting.

Tests should cover the following. `active()` is false after each entry point returns, including the early returns from `tx_cmd` and `tx_nowait` when the link is closing or closed, and true inside a handler. A handler that sends a command sees that command in `sending()`, and the outer command is visible again once the inner exchange ends. `handler_path()` is `Exchange` for the answer to `tx_cmd` and something else for a line from a receive pass. The restart check accepts the power-on and factory-reset commands and rejects their queries, other values, strings of the wrong length and codes with no row.